Exporting the transfer journal as CSV builds the whole file in memory before anything is written. For a journal with many records this means one large string and a second large byte copy, and it is the same when only a few rows are wanted at a time. The export should be able to produce the CSV header and then each record's line one at a time, so that callers can stream or write it out in pieces. The output bytes must stay the same: a byte order mark, the header row, then one CRLF-ended quoted line per record.

Right now JournalExport::toCsv takes a whole JournalRecordList. It joins the column names, appends one line per record by quoting each field with csvField, and only at the end converts the full QString to UTF-8 with the byte order mark in front. Because it takes a complete list and returns a single QByteArray, a caller has to load every record and hold the text twice before writing a byte. This fits with other work in the project that moves toward writing output in pieces, for example the diff output that now goes to ctlWriteRaw one piece at a time.

I split it into two parts. One returns the byte order mark plus the UTF-8 header row. The other turns a single JournalRecord into its UTF-8 line ending in CRLF. A caller can then write the start once and write one line for each record as it reads it. I considered keeping toCsv as a wrapper, but I'm dropping it here, so every caller of toCsv has to move to the new pair, and I still need to look at which callers there are. Because each line is encoded separately, the concatenation is byte-identical to the old output: UTF-8 of a concatenation equals the concatenation of UTF-8, and the BOM still comes first, once only.

A test should check that the start plus the lines for a set of records gives exactly the old bytes. That includes the BOM, the CRLF endings, fields that need quoting, such as commas, quotes or newlines in resultText or paths, and Chinese text. It should also check that an empty journal gives just the BOM and the header.